F1 opens help.chm whenever the desktop has a viewer for CHM files, even when no help.chm exists in the working folder. Started from another folder, the user gets a failed open or a viewer error instead of help. F1 should open help.chm only when the file is really there and a CHM viewer is available, and otherwise fall back to the bundled HTML help, whatever the working folder. Pressing F1 repeatedly should also not keep waiting on the same desktop lookup each time.

Today Contents1Click asks HasHandlerFor whether anything handles the CHM type and, if so, opens the relative name "help.chm". The existing test bears this out: with a viewer it expects exactly "help.chm", whatever folder the test runs from. The file's existence never enters into it. So the choice depends on the desktop alone, which is wrong when the program is started elsewhere. The fix is to open the CHM only when both hold: the file exists and a viewer exists. Otherwise use help/index.html. Keeping the relative "help.chm" in the working-folder case preserves the current behaviour where it already worked. A help.chm beside the executable probably deserves the same treatment, but the test program has none, so only the working folder matters in the test.

The second cost is HasHandlerFor itself. Without an override it starts an xdg-mime process and waits for it on every F1. The desktop's answer won't change during a run, so I'll cache it per MIME type in a static map. I'll move the process query into its own AskDesktop function so HasHandlerFor only checks the override, then the cache, then asks. The ScopedAssociations override is checked before the cache, so tests stay independent of it and of one another.

The test should cover all four combinations of viewer and file-in-cwd. Each runs in a fresh TempDir as the current directory, and a help.chm is written there when wanted. I'll restore the original directory right after the click and before any ASSERT can bail out. The association callback will check that only the CHM MIME type is asked about, without requiring that it be asked at all. Only viewer-plus-file should yield "help.chm". Every other case should give an existing path ending in /help/index.html.